Importing messages into a maildir folder is not yet proven to survive a crash. If the process dies partway, the next open might find only part of the import, or some messages twice. A known risk: when the folder is on another file system, messages are copied in and their staged originals stay behind until the staging folder is removed. A crash in that window must not bring those messages in a second time, even if another program has since changed their flags. After any crash, the next open should show the whole import or none of it, each message once, and no staging folder left.

The import tests already cover a staging folder left by a crash: `StagingFoldersACrashLeftAreRemovedOrFinishedAtTheNextOpen` plants leftovers with `leaveStaging` and checks what the next open keeps. That test only checks states I build by hand. It says nothing about a real process dying at an arbitrary moment of `BeginImport`, staging and `Commit`. It also misses the cross-file-system case, where the folder ends up holding a copy while the staged original is still there.

I want to pin that case first, as a plain state test. I leave a staging folder with the `.copied` suffix that holds two messages, for a folder "Work". I copy the first one into `.Work/cur` myself, under the same unique part of its name but with the info changed from `:2,` to `:2,S`, as if a mail client had marked it seen in the meantime. On the next open, "Work" must hold each text exactly once and `stagingDirs()` must be empty. Because the flags differ, the recovery has to recognise the file by its unique name and not by its whole filename. That is where a naive check would move the file in again.

The second test needs real crashes, and I only trust a process kill for that. In-process exceptions would leave destructors and lock releases that a real crash never gets. So I fork a child, install a hook through `maildir::setImportStepHookForTest`, declared in `platform/maildir/MaildirEngine.h`, and let the hook send SIGKILL to the child itself at a chosen `TImportStep` and count. The child builds its own namespace with `CreateMaildirNamespace(root)`, stages 300 messages and commits. 300 is more than one batch, so a batch sync happens before the end. If the child reaches `_exit` at all, the crash point was never hit and the parent fails the round. Checking `WIFSIGNALED` and `WTERMSIG == SIGKILL` catches a hook that never fires. The parent must hold no open connection across `fork`. The setup that creates "Work" and saves one "old" message therefore runs in its own scope, so the child inherits no engine state from it.

The crash points cover each phase. Staging at message 10 and at 290, and the first batch sync, must all leave nothing behind. The first `isMarked` step, placement at messages 1, 150 and 300, and the first `isIndexed` step must all leave the whole import in the folder. Marking is probably the point where the import is committed, and the expected outcomes follow from that.

Each round adds its 300 texts to a running map of expected counts: one if the crash came after the commit point, zero if before. Then I open the folder in the parent and count every text read. Because the map runs across rounds, each round checks again that "old" and all earlier imports still appear exactly as often as expected, so a recovery that duplicates older messages is caught too. I also flag any text that no round imported, and I require that no staging directory is left after each open.

For this file I need `<csignal>`, `<map>`, `<sys/wait.h>`, `<unistd.h>` and the engine header. The hook and the step enum must exist on the engine side. Whether the recovery actually matches files by unique name and finishes `.copied` staging folders in that code still needs a look, and these tests are what will tell me.